The dev command always loads the plug-in under test into the host process, so a plug-in that crashes takes the whole dev host down with it. Plug-ins can now run isolated from the host as a per-plug-in setting. Dev should use that: run the plug-in isolated by default, and load it into the host only when asked with --in-process. Each dev run should record its choice in the plug-in's entry in the directory's settings, even in a kept directory that an earlier run set differently, so the setting always matches how the plug-in last ran.

Today the dev tests assume the plug-in lives inside the host. The crash test sets RUDA_PROBE_CRASH and expects the probe's crashing event export to end the host with a fatal signal, giving status 1 and the host's last lines. The kept-directory test runs dev twice on the same --dir with echo.so and a script that holds an unknown command. It checks status 1, the POST to /v2/groups/, the "unknown command 'frobnicate'" error, and that plugin/echo.so and log/dev-host.txt stay behind. With isolation as the new default, a crashing probe probably no longer ends the host. So the crash test has to ask for --in-process to keep covering what it names: a host that ends leaves its directory and its last lines.

The setting lives in main/plugin.ini, under the plug-in's section, as the key "isolate" with 开启 or 关闭. The plugin list and status tests elsewhere read the same key, so I check it with support::ReadIniValue rather than add a dev-only way to see it. The two runs in the kept-directory loop become one run without the flag and one with it. This covers both values, and it also shows that the second run overwrites what the first run stored. A run that only wrote the key when the plug-in was first registered would keep 开启 on the second run, and the test would catch it. The order matters: default first, then --in-process, so the flip goes from 开启 to 关闭. The words go into a vector so the flag can be added at the end; that also shows the flag is accepted after the positional plug-in file and --script.

What the tests need to hold is this. Without --in-process the key reads 开启 after the run, and with it the key reads 关闭. In both cases the echo plug-in still answers the script, so the POST line and the unknown-command error show up just as they do in-process. The dev implementation itself still needs a look, to confirm it sets the key on each run before loading rather than only on a fresh directory.